The font library that mkfontlib builds holds glyphs only for the code page 936 characters whose lead and trail bytes both lie from 0xA1 to 0xFE. GBK's characters with a trail byte from 0x81 to 0xA0, such as 獊 (AA 81) and 皝 (B0 81), get no glyph, although the slot layout now gives many of them a slot of their own. These are often rare characters in names and places. The library should hold every such character that has its own slot.

Today ownedDoubleByteCharacters walks lead and trail bytes from kFirstOwnedByte to kLastOwnedByte. It asks MultiByteToWideChar, with MB_ERR_INVALID_CHARS, to decode each pair and keeps only pairs that give exactly one character. glyphSlot now places GBK trails 0x81 to 0xA0 in slots 97 to 128 of the row before. Trails below 0xA0 under lead 0xA1 would land on the single-byte characters' slots, so glyphSlot refuses those. Nothing enumerates the newly slotted range yet, so mkfontlib cannot ask the fonts for those glyphs.

I could copy the loop into a second function, but the decode check would then exist twice in this file and twice more in the iconv-based twin. I'll make the loop private and give it a trail range, then add a guard that skips any pair glyphSlot rejects. The owned range becomes one call to it and the extension range another, from kFirstExtensionTrail to kFirstOwnedByte - 1. The glyphSlot guard rules out lead 0xA1's trails below 0xA0 without hard-coding them. In the owned rows it is probably a no-op, but I still need to check that every A1–FE pair keeps its slot. This file needs glyph_slot.h if it doesn't include it yet.

The header needs the new declaration. mkfontlib has to load fonts for both lists and pass the extension list to buildFontLibrary. The iconv version needs the same split. A test should confirm that AA 81 and B0 81 appear in the extension list. Every entry should have a lead of at least 0xA2, a trail from 0x81 to 0xA0, and a slot. The list should be sorted by bytes, with a total somewhere near 2,700.